The translation download still takes names it should not. A name holding a NUL or another control character passes the check, and the file calls stop at the NUL, so "orvelclient\0.trs" overwrites the program itself. A folder in the installation that is swapped for a link during the up-to-two-minute fetch can still carry the write outside. A list of thousands of names keeps the window waiting for days. The user also cannot stop a download once it has started. Wanted: refuse such names and report them readably, never write through a link, reject oversized lists whole, and let Stop in the progress window end the download cleanly.

Today `TranslationDownload::CheckName` hands back a plain `QString` path, and the saver writes to that path afterwards. Two things go wrong from that. First, nothing rejects control characters. A name like "orvelclient\0.trs" passes the ".trs" ending check, but once it becomes bytes for the system calls it ends at the NUL, so the executable or a report stylesheet gets overwritten. Second, the folders are checked once, before a request that may take up to `TimeLimitMs`. Whatever the disk looks like when the bytes finally arrive is what the write follows.

For the first problem I refuse any character whose category is `Other_Control`, which covers NUL, tab, line feed, escape, DEL and C1 controls like NEL. A new reason, "nazwa zawiera znak sterujący", goes in the refusal message. A message box cannot show those characters, so the shown name replaces each one with "?". The test lists at least one case per kind, NUL three times, and checks each refusal line and its "?" rendering. It also checks that only the list and the single good name are requested, and that the installation snapshot is unchanged apart from that file.

For the second problem, rechecking the string path just before writing would only shrink the window. Instead I make the accepted name a structured target: the install root as bytes plus a list of single path steps, each encoded exactly once. The saver walks those steps itself, probably with descriptors opened one folder at a time so that no step follows a link. That is why the file pulls in fcntl and unistd and gets a small RAII `Folder`. A consequence is that a folder link that stays inside the installation is no longer accepted, since the walk never goes through a link. The existing table entry "inner\\new.trs" changes from `Accepted` to `Link`. The unit test's `target` variable takes the new type, which still needs an `isEmpty()`, and the fuzzer moves to the root-and-steps save. The swap test needs an in-process `CannedHttpServer` with an `onRequest` hook so it can remove "lang" and plant a link mid-fetch. It covers both a folder that existed at check time and one that was missing. It expects one refusal, an empty outside folder, and the link still in place.

The list gets a ceiling of 1000 names. At some dozens of files per translation set, anything longer is not a list from this server. I reject it whole and show the usual connection/no-files message, rather than refusing names one by one. The old 5000-name test becomes a boundary pair. At 1000 names, all are refused and the message ends with "…oraz 980 innych". At 1001 names, nothing is taken, and the only prompt is "Błąd połączenia lub brak plików tłumaczeń dla tej wersji programu.".

Stopping happens through the connection's progress window. Its Stop button ends the download between files. The file under way is dropped without an error prompt, and nothing after it is requested. The settings form must be disabled while this runs. The progress window must therefore be a top-level window and not a child of the form, otherwise it would be disabled too. The header comment on blocking needs to say this.

The stop test clicks `StopB` when the second file is requested. It then pins down several things: exactly three requests, the first file saved whole, no trace of the second or third file, the form disabled during the run and enabled again afterwards, no visible progress window left, a single prompt "Liczba pobranych plików: 1", and `LanguageCodes()` equal to just "EN".